The desktop driver, which works another program's windows from outside, still depends on the in-process test helpers for message pumping and window text. That ties it to the test support code, so other tools such as a start-up bench cannot reuse it cleanly. The e2e fixture also keeps its own private copy of which Standard-game rows a player fills in. The driver should stand on its own, and the fixture should share the row list the other tests use.

At present the e2e fixture includes "desktop.h" and keeps a private static Rows() helper. Rows() walks every row up to kRowCount and keeps those that are not computed and that GameState::isRowShown reports for GameType::Standard. PlayGame then enters those rows. The driver itself calls test::PumpUntil and test::WindowText, so it pulls in test_support.h. That dependency points the wrong way for code that should also serve a bench. I am moving PumpMessages, PumpUntil and WindowText into the kvoro::e2e namespace in the driver, which now lives under driver/. The test support header re-exports them with using-declarations, so existing test code keeps compiling unchanged. Every include of "desktop.h" becomes "driver/desktop.h".

For the row list, I rely on the shared builders header: test::OpenRows(test::Started(1, GameType::Standard)) gives the open rows of a fresh one-player Standard game. I still need to check that this yields the same rows, in the same order, as the removed filter. PlayGame posts the last row so that the game end opens the highscore window, so the last row has to stay last. The existing e2e test pins this: it must still reach "Highscore".